Several disk-fault tests each carry their own copy of the "read-only" and "no access" faults: the tmpfs gets remounted, or directories get chmodded and the process drops its file capabilities. The copies can drift apart. The test for the monitoring status files on a failing disk should use the same shared definitions as the log-file and pid-file tests, while keeping its own extra faults.

Right now StatusFilesOnAFailingDisk declares a local Fault struct holding a name and on/off std::functions. Its "read-only" entry remounts `mon`. Its "no access" entry chmods both `mon` and `ctl` to 0500, then turns off file capabilities. The off side restores capabilities first and then sets 0755. The LogFile and pid-file tests repeat this for a single directory. I am moving both refusals into testsupport as disk_refusals(dir, closed), returning DiskFault entries. The `closed` list covers the extra `ctl` directory here. The lambdas capture by value, so a fault stays usable after the call returns.

The ordering in this test matters. Its comment requires "read-only" to come first, so the controller's directory and "self" link are only created once the disk accepts them. So I index refusals[0] and refusals[1] around "full" rather than appending them. That puts "no access" third, before "rename refused", the same order as now. The faults array takes testsupport::DiskFault, which keeps the aggregate form the "full" and "rename refused" entries already use. A test should still find that each fault fires and that every status file recovers once the fault is switched off.